Phase codes are written as bare numbers such as 9, 10, 30, 4 and 18 in the rate set-point code and several other places, and some files keep their own private copies as constants. One shared, named set of phase values should be used everywhere, so a reader can tell what each test means and the copies cannot drift apart.

RateTarget switches on the channel phase using literals 9, 10, 31 and 32, with comments naming them SHTR DLY, DEPOSIT, MAN RAMP and CONSTANT. It treats 30 (MAN POWER) specially: it gives a set point only when the run phase is neither 4 nor 18. Those numbers are meaningful only through comments. The same codes turn up in the calculations, the error test and the relay code. cApp keeps its own constants (kStopped, kDeposit and others), and the relay code holds a second copy of kShutterDelay and kDeposit. I want a single shared header of named phase codes, and each site should include it. A local enum per file would just repeat the duplication.

The names have to map to the exact same values, or the behaviour quietly changes. Stopped has to be 4, StopLayer 18, ManPower 30, and so on. The values must stay usable as switch case labels and must compare against the int16_t phase values. That probably means constexpr integers or an unscoped enum, and a scoped enum class would not fit. I also still need to search for other literal phase comparisons elsewhere. For tests, RateTarget should give the layer rate in SHTR DLY, DEPOSIT, MAN RAMP and CONSTANT. In MAN POWER it should give the rate only when the run is not Stopped or StopLayer, and it should give the default result otherwise.